The Nerith tone-choice check in the editor frame tests does not model leaving the editor page and coming back. It only copies the frame back into the module, so it never hides and reshows the panel. It also rarely reaches the one risky case: a master slot that loaded its own custom tone, whose steps nothing else holds. The check should drive a real page change and reach that case far more often. It should report when a slot showing the custom tone saves other steps, and when the reshown page differs from how it was left.

Today CompareChoixNerith draws random choices on the three tone slots of a Nerith module. After about one choice in three it calls CopieSeule(frame, module) and notes "page changed". Then it deletes the frame, saves, applies the opening rules and reopens the page. That copy-back is probably only part of what the side buttons do. The editor calls the frame's sauve entry, hides the panel for another page, then shows it again with the same frame, which it built once and never reloads. Anything a slot kept from its first load has to survive that whole sequence. That matters most for a custom tone's own steps after another tone was written over it. So I want a ChangePage helper that calls f.sauve, hides panneau_, processes events, shows it and processes events again. The test now relies on f->sauve, so I assert it is set rather than crash on a null entry.

The second gap is coverage. The stake only exists for a master slot whose output is used, in ModeCde, with a tone that NerithTonPersonnalise accepts. By the comment I am adding, a drawn master does that in about one draw in five. With kTiragesParGraine at 15 per seed and slots picked uniformly, the lose-and-return path is rare. I'll give this check its own count, kTiragesChoixNerith, set to 20. That count touches no other test, so their draw counts and seeds stay put.

Within a draw I'll record which slots loaded their own tone in chargesPerso. When there are any, the draw gets three extra actions, and about half the time the slot comes from chargesPerso instead of uniformly. For the chosen index, picking the custom entry only helps when the combo is not already on it. So the rule becomes "give it back with one chance in two when it is not showing". The old rule was "one in three regardless". Page changes also rise from one in three to one in two, so a slot leaves its tone and returns across real page changes more often.

There are two new checks. Around each page change I take SlotsMontres before and after, and record the first choice sequence after which the shown slots differ. Coming back must show the page as it was left. For the custom-tone steps, an immediate EXPECT_EQ per slot would fire on every bad draw and bypass kEchecsDetailles. Instead I gather the mismatches into a string with both the saved and the owed steps. A draw then counts as different when the rules change the module, the reopened page differs, the page came back changed, or steps were lost. Only the first few such draws get full reports, as ADD_FAILURE messages beside the existing ones.

Some edge cases stay as they are. A slot whose output the module lacks is still skipped, and so is a disabled or empty combo. For a master slot that loaded nothing, the owed steps stay the library's entry for NerithNomPersonnalisee, and a slave's slots get no steps check. The steps check still only looks at slots that show the custom tone at save time.

The frame code itself may need to keep a slot's loaded steps across a sauve that wrote another tone. That is where a failure would point, and it still needs a look. The test should pin down two things: the reshown page matches how it was left, and a slot that ends on the custom tone saves exactly the steps it loaded.